The alarm command, the program started on each change of level of a live record, is started in two places: the windowed alarm log and the headless live alarms of the decode tool. Each place checks whether a command is set, starts it detached and reports a failure in its own way. That logic should live in one place, so both front ends behave the same way and stay in step.

Today AlarmLog keeps the command as a QString m_command, set through setAlarmCommand. In evaluateSlice, for each live entry, it calls QProcess::startDetached with alarmCommandArguments(entry) when the string is not empty, and emits its own commandFailed signal if the start fails. LiveAlarms does the same with its own QString and its own error message. I want one AlarmCommand QObject that holds the program, offers startFor(entry), and emits failed(program). AlarmLog owns one as a child of itself and exposes it through command(). It stops exposing setAlarmCommand and commandFailed, so the header needs only a forward declaration.

Callers have to follow. Session sets the program with command().setProgram, AlarmsController connects to AlarmCommand::failed, and LiveAlarms keeps one by value. LiveAlarms still says a failure only the first time. The test in TestAlarmLog should read command().program(). It should also still pin down that a loaded record which comes before the live ones starts nothing, and that an empty program starts nothing.